All toolbar code currently reaches shared state through one catch-all globals header, `bar_globals.h`. That header mixes several things: the list of bar managers, the Windows hook handles, the hint window, a class-name buffer, and the message-pump helpers. Every unit that includes it depends on all of it, and no piece has a clear owner. Split this up so each piece of global state lives with the code that uses it and callers include only what they need. Toolbar behaviour must not change. In particular, the keyboard, mouse and call-window-procedure hooks should be installed while managers exist and removed once the last one goes.

This unit holds the hook procedures: BarKeyboardHookProc, BarMouseHookProc and BarCallWndProcHookProc. The hook handles, the class-name buffer and the code that installs and removes the hooks probably sit in the shared globals unit. So this file and about a dozen others include `bar_globals.h` for one or two names each. I want that header gone. The manager list and its add/remove entry points should move next to TcbBarManager and be exposed through a narrower registry header. The hook handles and ClassNameBuffer should live here, beside the procedures that use them, in the internal namespace.

The install routine only sets each hook when its handle is still null. That makes repeated calls from AddBarManager harmless. The remove routine unhooks in reverse order (call-window-proc, then mouse, then keyboard) and nulls each handle. Removing when nothing is installed is therefore a no-op, and a later manager can install again cleanly. It also frees any pending popup, so nothing is left pointing into a popup once the hooks are down. The manager side should call removal only when the list becomes empty, and install plus hint-window creation on every add.

Dropping the globals include may break names this file picked up transitively. I'm adding `platform/forms/controls.h` here, and other units will need `bar_system.h`, `bar_pump.h`, `bar_item.h` or `bar_control.h` where they relied on the old header. Each includer still needs checking.

Tests should pin down four things:
- Adding the first manager installs all three hooks.
- Adding a second manager does not re-hook.
- Removing one of two managers leaves the hooks in place.
- Removing the last manager clears all three handles, and adding a manager afterwards installs them again.